The scene's fixed data (where each emitter sits, how many emitters there are, where the fire's light is, the sun's colour, intensities and direction) is typed out as literals in the scene set-up and again in the tests. The scene tests hard-code an emitter count of 8 and the fire light's position, so moving or adding an emitter means hunting down every copy, and a missed copy fails confusingly or passes wrongly. I want one place that defines the scene layout, with the set-up and the tests both reading from it, so the tests follow the scene instead of duplicating it.

Today the scene test checks that the set-up output has exactly 8 lines containing "35978", one per emitter, with no "ERROR". The 8 matches the set-up's current tables: six snow emitters plus one fire and one smoke. The fire shadow test rebuilds the six cube-face view-projection matrices around a literal light at (208, 20, -4) and compares them against the program's uniforms. Both numbers are copies of data that lives in the set-up, and nothing ties them together.

I am moving the layout into one shared header under a layout namespace, and the set-up's emitter and sun constants go with it. In this test the emitter check becomes a comparison against the size of the shared emitter table, cast to int because std::size returns an unsigned type and countLines returns an int. The fire shadow test takes its light from the shared fire-light constant. I am not deriving the light from the fire emitter's position. The light and the emitter are at different points, so a separate named constant keeps that difference without an offset hidden in the test. The pixel tests elsewhere do derive the flames from the fire emitter plus ten units up, because there the relation really is "above the emitter".

I am also dropping the assertions that certain uniforms are absent. That covers the whole sun shadow program test (ShadowMap at -1, which takes its view_proj and model presence checks with it), plus the nearFar and lightPosition checks in the fire shadow test. They pin down which uniforms the depth-only shaders happen not to declare. That is a fact about the shader source, not about anything the scene needs, and it would fail for a harmless shader edit. The checks that matter stay: the basic program keeps its shadow units and ranges, the cube-face matrices match within 1e-4, and the GL error state is clean afterwards.

The set-up file has to include the layout header and read the sun settings from it. It normalises the direction with glm::length instead of the literal sqrt factor. Emitter creation moves out of that file, so other test files that built emitters from their own copied settings need to switch to the shared source too. In the test, the point to pin down is that the emitter line count and the fire light both track the layout. Adding an emitter to the table should then need no test edits.